When a call is placed from a contact's card before the card is saved, the call window names the wrong person. For a new contact it shows no name, and for a saved contact renamed on the card it shows the old name, both in the title "Phone call to …" and in the "Talking to:" box. The window should show the name currently typed on the card. That should hold whether or not the modem confirms the dial, and whether the user answers with the headset or the handset. Cancelling the card afterwards must still leave the saved contact's name unchanged.

Today `frmPhoneCall::Form_Load` decides on its own who the call is to. It takes `gContacts[gCurrentIndex]`, or an empty `ContactRecord` when there is no current index, and hands it to `setCallContact`. Then it writes that record's `KnownAs` into `txtName` and into the window title. `setCallContact` itself only stores the record in `m_contact` and works out `m_add` with `AddOfUnsavedNewContact`. So the shown name always comes from the stored list. From an unsaved card that list holds either nothing for a new contact or the old `KnownAs` for a renamed one, never what the user just typed.

I don't want to fix this by writing the card's name into `gContacts` before the call. The card can still be cancelled, and the saved contact must keep its name. The test checks that after Cancel `gContacts[1].KnownAs` is still "Acme" and that `gNumContacts` is still 1. Instead I'll keep the record and the displayed name apart. `setCallContact` gains a `shownName` argument and becomes the one place that sets `txtName` and the title. `Form_Load` passes the current record together with its own `KnownAs`, so the ordinary call from the main window looks exactly as before. The card's dialing path then needs a look, so that it passes the text of `txtKnownAs` as the shown name along with whatever record it already uses for the call. I expect that path calls `setCallContact` after the window loads, but I need to confirm where the card hands over to the call window.

The window can be reached several ways. With a working modem the dial is confirmed. With no modem the port fails, two message boxes are answered OK, and the user talks all the same. Either way `frmCallStatus` offers the earpiece (headset) or Talk (handset) before `frmPhoneCall` appears. The name has to be right on each of these routes. For a new contact there is no current index, so the record is empty and only the shown name carries the typed text. `m_add` should still recognise the unsaved new contact from the record.

The frame caption should keep telling the routes apart. It reads "Phone# 5551234" when the modem dialed and "Talking on the Phone" when it did not. The test checks this so the name fix doesn't disturb it.

The test drives the card as a user would, in four cases: a new contact "NewGuy1" and a saved Acme renamed to "Acme Renamed", with and without a modem, on headset and on handset. In each case it:
- types the name and a phone number,
- answers Yes to "Dial phone number '5551234' ?",
- clicks the dial button and then earpiece or Talk,
- checks that the call window is visible, that its title is "Phone call to " plus the name, and that `txtName` holds the name,
- cancels the call window and then the card.

Afterwards it confirms the window instance is gone and that the saved list is untouched.